Printing a letter always sets it on A4, whatever paper is picked in the print dialog. If someone chooses A5, B5 or Letter, the page that comes out is not laid out for that paper, so the letter's grid of characters does not fit the sheet. The print command should set the letter on the paper chosen in the dialog: A4, A5, B5 or Letter, and A4 for any other size. The print preview should show the paper last chosen, so that what the user previews matches what they will print.

Today printLetterOnChosenPrinter receives a layout, probably made for A4 earlier in the function, and hands it to printLetter with whatever QPrinter the dialog returns. previewLetter lays the letter out with a4Page() and its print action passes that same layout to printLetter as well. Nothing reads the page size the user picked. So a different paper in the dialog only changes the sheet the pages go onto, not how the letter is set. The measure, margins and whole-character grid stay those of A4.

The fix is to read the chosen paper from printer.pageLayout().pageSize().id() and map it to a PrintedPaper. A5, B5 and Letter map to their own values and everything else falls back to A4. I then lay the letter out on printedPage(paper), which is in PageGeometry. Both print paths, the print command and the preview's print button, go through one helper, printOnItsPaper. That way they cannot drift apart, and the header comment's promise that the preview "prints as the print command does" stays true. I considered laying out afresh every time, but the layout passed in is often already right. Most of the time it is A4 printed on A4, or a preview made on the last chosen paper. So I compare the sheet width and height of printedPage(paper) with layout.geometry() and reuse the layout when they match. Otherwise I call typesetter.layOut(letter.typeset(), page) again and keep the result in a unique_ptr for the length of the print.

The preview needs to know which paper to show before any dialog has run. I keep a function-local static, lastChosenPaper(), which starts at A4 and is updated every time printOnItsPaper runs. That covers the preview's own print action too, so the next preview opens on the paper just used. The preview lays out on printedPage of that paper. Its QPrinter also needs setPageSize with the matching QPageSize, or the preview would draw on the default sheet. For that I need the reverse mapping, pageSizeOf. Its switch covers every enum value with A4 breaking out to a final return, so that the compiler's exhaustiveness warnings catch any paper added later. The state is process-wide rather than per window. That seems acceptable for "last chosen", but it is a choice worth noting.

Edge cases follow from that. A custom or unknown size becomes A4, as the header comment now documents. Comparing only sheet dimensions assumes printedPage yields distinct sizes for distinct papers, which holds for these four. Relaying out inside the preview's print action uses the same typesetter reference, so the preview's own layout stays untouched. If the dialog returns a size only in landscape orientation, it probably still keys on the size id. I leave orientation as it is.

The header comments for both commands need updating to describe the paper choice and the A4 fallback. Includes for QPageLayout, QPageSize and PageGeometry are needed here.

A test should print through a scripted printer for each of A5, B5, Letter and A4. It should check the PDF's page size as pdfinfo reports it, and that printedPage gives the expected measure for each paper. It should also check that the written lines sit within the centred measure: at most the measure plus a couple of characters, with the body's inner lines justified to it. That pins down that the layout, not just the sheet, follows the chosen paper.